The C++ sources under the storage layer are not formatted to one consistent style. Some places break long expressions before `+`, `&&` and `||`, and others break after them. Constructor initializer lists are split one member per line in some files and packed in others. Wrapping sits at different widths, and `template<` is written without a space. Reviews of real changes pick up noise from these layout differences. Please bring the event repository, the account repository, the range benchmark and the schema test in line with the project's formatter style. Behaviour must not change at all.

In the event repository, the layout follows an older habit that puts binary operators at the start of a continuation line. The `+` chains that build SQL in `getInRange` and the `&&` test on `wanted` are written this way, and so are the string that `hardDelete` logs on failure and the ternary for `trigger` in `writeReminders`. The constructor initializer list puts each member, `QObject(parent)`, `m_database` and `m_changes`, on its own line with a leading colon or comma. The `loadChildren` template is declared as `template<typename Record, typename Read>`. The account repository, the benchmark that fills a store and times range queries, and the schema test that lists the expected columns all share the same mix. So this is not a local slip. It looks like a style rule the files never went through.

The target style is the one the formatter produces. Binary operators trail the line they end, and short initializer lists collapse onto a single line. A space follows `template`. Lines are packed up to the column limit, which looks like roughly 100 characters, judging by lines such as the `shortWindowStart` assignment now fitting on one line. Where a call still overflows, the formatter picks the break point. `markSynced` and the account `remove` are examples: their `prepare` argument moves onto the next line, or the literal opens on the `prepare` line and wraps inside it. I want to run the formatter over the files rather than edit them by hand. Hand edits would drift from the tool again, and the goal is for a later format check to report nothing. Whether the style file itself needs adjusting (binary-operator breaking, initializer packing, template spacing) is something I still need to confirm against the repository's config.

The main risk in a pure reflow is changing meaning without noticing. Every SQL string here is built from adjacent literals and `+` concatenations, so I need the token order and the literal contents to stay byte-identical. Three cases need care: the three `parts` entries in `getInRange`, the `calendarClause` ternary with its unary plus on `calendar_id`, and the `plainStatementMs` statement in the benchmark, whose text is spread across several adjacent literals. Reflowing moves whitespace only outside the quotes, so the spaces inside them, such as the leading space in " AND +calendar_id IN (%1)", must survive as they are. The same goes for the `qWarning` streams, the `.arg` argument order in `rowKeys`, and the long schema lists in the test, where only the grouping per line changes.

Comments are another edge case. The one above `loadChildren` and the one about the unary plus must not be rewrapped into something different. Neither must the `// namespace` closer. I will check that the formatter leaves them alone.

I am not touching logic, names or includes. That includes the slice-by-slice loading, the `wanted` filtering when calendars are not bound in SQL, and the early `return {}` on a failed `exec`. If I notice anything questionable along the way, it goes into a separate change so this one stays easy to review as whitespace only.

For verification, the project should build unchanged, and the existing repository tests, the schema test and the benchmark should behave as before. The useful guard is a formatter check in dry-run mode with warnings treated as errors over these files. That pins the style, so the next edit cannot quietly reintroduce leading operators or split initializer lists. A whitespace-insensitive comparison of each file before and after also confirms that no token moved.